The host's coordinate-system header offers matrix and coordinate-system creation and a few 4x4 helpers, but no way to move objects. Code written against the real host builds frame-to-frame transforms, composes them with translations, applies them to bodies, points, coordinate systems and curves, either moving them or making transformed copies, and then checks the minimum distance between objects. On this host none of that can be compiled or tested today. We want those calls declared and working with the host's documented behaviour, return codes and fault names. We also want new coordinate systems to land on the work part's work layer.

Right now this header declares matrix creation, coordinate-system creation and some 4x4 helpers such as HK_MTX4_vec3_multiply, which carries a point by a row-major transform. Nothing moves an object, builds a transform between two frames, or measures a distance. HK_CSYS_create_csys adds its object to the work part without setting a layer, so the new csys is never put on the part's work layer. Caller code expects it to land there, so I am reading the work part's workLayer and putting it on the entity, and updating the comment to match.

The new calls follow the row-major convention HK_MTX4_vec3_multiply already uses: R in the upper-left 3x3, t in the last column. I write that convention into the header once. compute_transform takes two frames (origin plus unit axes) and builds R as the sum over k of to-axis_k times from-axis_k, with t = to.origin − R·from.origin. Adding a frame struct is simpler than asking callers to pass twelve doubles. HK_MTX4_multiply means "first, then second", so the product is second × first. That order is easy to get backwards, and a test should pin it with a rotation and a translation whose order changes the result. hk5943 is a plain translation. The name is unclear, but callers use it, so I keep it.

hk5947 does the real work. It clears group and status first. Then it checks the fault, rejects any mode other than 1 or 2, and rejects any tag that is nothing loaded, with 630001. All of this happens before anything changes, so a bad tag partway through the list leaves the earlier objects alone. In mode 2 the copies are named with a "_copy" suffix. A body's face copies become the copy's children. Points, csys and curves transform their positions and data. Layer and trace are not used. Tests should cover moving versus copying, an untouched model when an invalid tag is in the list, and the face re-parenting.

ZR_ask_minimum_distance measures between the points that define each object: a body's mesh vertices, a face's boundary data, a point's position. Anything else has no points and returns 630001. It is a crude measure, and I say so in the header rather than promising true geometric distance. A test should check both witness points and the empty-object case.